Inside a font group such as \mathbf{a+b} or \mathsf{x=y}, only some nodes come out in the chosen font. Binary operators and relations keep the default math font, so the group looks mixed. Every symbol in the group, operators and relations included, should be set in the requested font. This matches how a reader expects a font command to cover its whole argument.

Today layout_in_font reserves a box per child. It calls layout_with_font(child, font, options) with no further argument for each node, then merges neighbouring glyphs with make_text_runs using the colour and item spacing from options. Since operators and relations in these groups stay in the default font, that call probably reaches only some kinds of symbol and leaves the rest to the normal lookup. Rather than remapping the font inside make_text_runs or adding a second pass over the boxes, I pass a reach to layout_with_font. The caller then states that in a font group the font applies to all symbols, FontReach::AllSymbols.

Other callers of layout_with_font still need a look, so that each keeps the reach it wants. Tests should check that \mathbf{a+b=c} sets + and = in the bold font. They should also check that the glyphs still merge into runs with the same colour and spacing as before.